The room view repaints its whole picture every frame while only the selection pulses, which wastes time on large rooms. I want the painter canvas to redraw just a small area of a picture it otherwise keeps, with exactly the pixels a full redraw would give there.

Today PainterCanvas always draws into the whole target. clear() either fills the entire image or, when m_used is valid, fills that used area. The early-out in drawTexture only tests against the canvas size. A cache that keeps the room picture and redraws only around the pulsing selection has no way to confine drawing. I add a clip rectangle, stored in m_clip and flagged by m_clipped. The rectangle is intersected with size() and handed to QPainter's setClipRect. I also expose target() so the caller can tell which pool texture holds the kept picture. Building partial redraw into the canvas means renderRoom itself stays untouched.

There are several edge cases. An empty clip would mean no clip at all to QPainter, so I pass a one-pixel rectangle outside the picture instead. The whole-image fill shortcut in clear() has to be skipped while clipped, and the fill is limited to the clip. drawTexture's skip test should use the clip, so copies outside it are never made. setClip does nothing once drawing has finished. Tests should check three things: pixels outside the clip stay untouched, pixels inside match an unclipped draw, and an empty clip changes nothing.